The main window is still slow to show its first frame. The four service pages (parameters, history, service configuration, upgrade) can already be built after that frame when the program asks for it. The battery-information page cannot: it is always built during FormCreate, even though it does not show at start. That page should be deferrable in the same way. It must look and behave exactly as if it had been built early, with FormCreate's settings, the current language, and correctly placed inputs. A language switch made before or after it is built must leave it right.

Today the environment flag deferServicePages covers only the service pages. ServicePagesEnsure builds them once, connects their signals, and then applies ServicePagesInit, ServiceCaptionsApply, ServicePagesLanguage and ServiceCtrlPosAdj. The battery-information page is different. Its address combos, test sequence, live-view setup, hidden record tab and summary labels are all set up as part of FormCreate. CtrlPosAdj, CellGridsLayout and PackSummaryDisp in IntfaceSwitchLanguage also touch its controls unconditionally. So it is always paid for before the first frame, although nobody sees it at start.

I want the battery-information page to follow the same lifecycle as the service pages. I'll add BatInfoPageEnsure and BatInfoPageBuilt next to ServicePagesEnsure, with a batInfoPageBuilt_ guard. The ensure function builds the page and connects its three buttons, then runs a BatInfoPageInit holding the setup that used to run at start. After that it applies captions, lays out the cell grids, adjusts positions, and shows the summary with PackSummaryDisp(1). The flag gets a broader meaning, so I'll rename it deferHiddenPages. Keeping the old name would mislead. The header comment should also say that the battery page's controls are null until BatInfoPageEnsure has run.

Several pieces currently written only for the service pages generalise naturally. ServiceCaptionsApply hard-codes four sheets, so it becomes CaptionsApplyWithin, taking an initializer list of sheets. The label/control pair struct and the grow-to-edge loop both appear in CtrlPosAdj and ServiceCtrlPosAdj. I'll make them a PlaceAfterLabels helper taking a LabelledInput list, plus a small file-local growToBoxEdge. The battery page's pairs, Label_CurAdr and Label_BmsSN move into a BatInfoCtrlPosAdj. CtrlPosAdj calls that only once the page is built, as it already does for ServiceCtrlPosAdj. A page built while visible also needs its widgets shown and the frame log kept last in the tab order. That logic should be one LatePagesShow shared by both ensure functions, rather than copied.

The language switch is the subtle edge. When the page isn't built, IntfaceSwitchLanguage must skip CellGridsLayout and PackSummaryDisp. When it is built, the alarm and protection status lists need their headings and "None" row in the new language without losing their items. Right now I don't keep the text those lists were given. I'll store it in alarmListText_ and protectListText_ and re-run REditAlarmInfoDisp and REditProtectInfoDisp with it. I still need to check that whoever writes to those lists updates these members, and that no code outside the page reaches its controls without calling BatInfoPageEnsure first. That includes timers, live polling, record writing and the tab-change handler. The program's startup code also has to set the renamed flag and schedule the battery page after the first frame.

Tests should pin equivalence. First, build the page early and build it late with deferHiddenPages, and compare them. Things to compare are combo contents and current indices (16 pack counts starting at index 0, addresses 0–15 starting at 1), the record tab hidden, the summary labels' font, colour and positions, captions, and control positions. Second, switch language before building and then build, and expect English throughout. Third, switch language after building with items in the status lists, and expect the items kept and the headings translated. Fourth, check that nothing dereferences a null battery-page control before it is built.